The church-calendar calculation still signals failure with a bare integer, where 1 means "error already shown to the user" and 0 means success. Other entry points across the project are moving to a shared status result, so this one should return the same kind of result and give callers one consistent way to check for failure.

Today CalcKerkKalender parses the typed year with ParseWholeNumber and then runs ComputeKerkKalender. On either failure it shows a Dutch error message through the port and returns 1; on success it returns 0. The header comment describes that contract in terms of 1 and 0. Neighbouring code (CheckExcelDefinition, FormatFile::Commit, OpenExcelFile, TExcel::ReadFromFile) is switching to Status, using Status::Reported() for "already shown to the user" and Status::Ok() for success. I want this function to match them. I am not adding a new error kind because both failures here have already been reported, so Reported is the right value.

The signature changes, the header needs to include base/status.h, and the comment should stop naming the numbers. Callers that compare the result against 0 or 1 probably have to switch to ok(); I still need to find them. A test should cover three cases. Non-numeric text gives a not-ok status and the "vreemde karakters" message. An out-of-range year gives a not-ok status and the range message. In both of those cases `out` stays unchanged. A valid year gives ok().